The end-of-backup notice shown when the program closes behaves differently from our other windows. F12 and Esc should end it through the same key handling the rest of the program uses, and Alt+F4 or the close box must not end it. The service logo should show the hand cursor. The login-page link should only open an https:// address or "about:blank" taken from Cloudkeep.ini; any other value should leave it disabled. The share tool tip must stay the same. The notice step should load from the program's own resources and restore the previous resource module afterwards, even when the cloud client fails.

The notice is a plain CDialog today. It keeps the login-page address in its own string, linkUrl_, and reads the share tip from a file-local constant. Esc is mapped to IDCANCEL. WM_CLOSE is swallowed by answering 0. F12 is probably caught in PreTranslateMessage. Nothing handles WM_SETCURSOR, so the logo shows whatever cursor the dialog gives by default. The link is only a URL string. No control owns it, so nothing enables or disables it based on where the address points.

I want the notice to act like the program's other views. So I'm rebasing it on ClType1View. In OnInitDialog it calls Init with the parent window and registers VK_F12 and VK_ESCAPE under two key numbers. OnRegistKey then maps the first number to OnOkBtn and the second to EndDialog(IDCANCEL). I keep the WM_CLOSE swallow, because closing must still mean "wait for Esc". The link becomes a ClHyperLink bound to IDC_EBM_LINK through DoDataExchange, and LinkUrl() returns its GetURL(). The tip text moves into a static l_ToolTipMsg table so it can be reached from outside the file. I'm adding a WM_SETCURSOR handler that compares the window handle with the IDC_EBM_LOGO control. If they match, it sets IDC_HAND (or IDC_ARROW on systems older than NT 5) and returns 1. Every other window falls back to Default(). I'm reusing the view base and the existing hyperlink control because both are already tested elsewhere.

The address check stays in LoginPageUrl and the link control. Only an https:// address or "about:blank" is accepted. A missing Cloudkeep.ini gives "about:blank" and an enabled link. An http:// address or a local path such as an .exe under C:\Windows leaves the URL empty and the static 127 marked disabled. Those four cases are what the test loops over. I need to check that the link control reports an empty URL, not the rejected text, when it is disabled.

The resource switch belongs to the exit step that shows the notice, not to the dialog class. I still need to look at that step. It should set the resource handle to the program's own module first, then hand back the previous one. That has to happen on the failure path too, which the test forces with GetDBState answering 5 and the confirm answering 2. When the test records calls, the step must produce "AfxSetResourceHandle 1" and then "AfxSetResourceHandle 7". The third "1" comes from the test restoring the handle itself.

For the tests, I'm adding includes for filesystem, string, vector, the file manager and win32 module. Three tests cover the behaviour. The first checks that F12 returns IDYES, Esc returns IDCANCEL, and Alt+F4 followed by Esc still returns IDCANCEL, with no "not done" lines from the script host. The second is a subclass, CursorNotice, that sends WM_SETCURSOR for the logo and the text during OnInitDialog and records both the answer and the last recorded call. It expects "1 SetCursor IDC_HAND" and "0 none". The same test runs the four ini cases, and the tooltip line for control 123 must keep its exact wording. Between cases I call ClFileMgr::Release and point SetProgramFolderForTests at the temporary program folder and back, because the file manager probably caches paths. The third test pins the order of the resource-handle calls around the exit step.

Other tests that build a main frame share a fixture now. The direct menu test expects the window base to ask for GetWndStatus, so that also needs a check once the base classes change.